The markup scan run before parsing misses three kinds of grammar errors that the parser lets through. Element, attribute and processing-instruction names with characters XML does not allow in names are accepted because the parser treats every byte above ASCII as part of a name. Malformed XML declarations are not caught, and neither are malformed DOCTYPEs. Such files load quietly and come back out as though they were valid XML. Each of these should be reported as a fault at the offending byte, like the reference faults already are, so users learn their input is not well-formed.

Today the scanner reports a fixed set of faults. It catches text or CDATA where XML forbids them, a second DOCTYPE or root, a late declaration, "]]>" in text, "<" in a value, and bad references. The reference check is a local classifyReference. It sees at most 64 bytes after the '&', knows the five predefined entities, and parses decimal or hex character references against isXmlCharacter. Nothing checks names, and nothing checks the inside of "<?xml ... ?>" or of the DOCTYPE. declaration() only watches quotes and "?>". doctype() only looks for the closing '>' and the internal subset. Because the parser takes every byte from 0x80 up into a name, a name can hold a character that XML's name productions reject and still load.

I want one place that holds XML's grammar rules, so I'm pulling them into a separate XmlGrammar.h. It provides referenceFault, checkName, checkDeclaration and checkDoctype. Each takes a string_view; referenceFault returns just a message, and the others return a GrammarFault carrying a relative offset and a message. The scanner keeps the job of finding the spans, and a small grammar() helper turns the relative offset into a fault at the absolute position. reference() then becomes a thin wrapper. It hands referenceFault the whole remainder of the text, not a 64-byte window, so a long run of digits no longer gets misjudged.

For names I don't want to re-run checkName on every tag. ASCII names are the common case, and the parser's own handling of ASCII is not the problem. So kInTag gets a variant of stops() that also stops on every non-ASCII byte. endOfTag then sees such a byte outside a quoted value and sets nonAsciiName_, which tag() resets before the scan. Only when that flag is set does names() walk the tag again. It skips quoted values and splits the rest on whitespace, '=', '/', '>' and the quotes, so each run the parser would read as one name goes to checkName. The '/' of an end tag and the '<' step are handled by starting at i + 1 and treating '/' as a delimiter. The quote skip relies on endOfTag having already found both quotes closed before the tag's end. Processing instructions get the same treatment: the target runs up to whitespace or '?', and it is checked only if it holds a high byte.

The declaration is checked as a whole span, from '<' through "?>", once the closing "?>" is found outside a quote. For the DOCTYPE I'm splitting the existing loop into endOfDoctype. That way doctype() can get the end, run checkDoctype over the full span when the end is not npos, and return it unchanged. Markup cut short still goes to the parser, as before.

The header comment in the scanner's public header lists the faults reported, so it needs to mention names, the declaration and the DOCTYPE and point to XmlGrammar.h. The local message constants and classifyReference go away, since their wording now lives with referenceFault.

Tests should pin down several cases. A non-ASCII element and attribute name made of valid name characters must raise no fault. A name containing a character outside the name productions must fault at its exact offset, for an element name, an attribute name and a PI target. Non-ASCII bytes inside attribute values must not trigger a name fault. A malformed XML declaration and a malformed DOCTYPE must each fault. The existing reference faults must keep their messages and positions, and a character reference longer than 64 bytes must now be judged by its real value.